The watchlist pane cannot do much yet. Its toolbar buttons for investment links, company info, the intraday page, range marks and signal marks are always greyed out, even once the engine can provide those features. The pane should be able to reach that engine work, and each of these buttons should be enabled exactly when its feature is actually available. Screening and simulation stay disabled for now. Marking signals when neither the watchlist nor the window has a strategy should warn the user, not fail silently. Menu commands from the pane should also reach the window.

Today `kNotYetAvailable` lists seven commands: InvestmentLinks, CompanyInfo, Screening, Simulation, IntradayPage, ListRange and ListSignals. The constructor disables all of them on the toolbar unconditionally. The `WatchlistPane` is built from the workspace, the window and the strategy selector only, so it has no route to the engine operations behind those buttons. The buttons are dead whether or not the work exists. Of the seven, Screening and Simulation are still unbuilt, so only those two belong in the permanent list.

The other five are wired through a `WatchlistPaneActions` holder of callbacks that the window owns and the pane reads. I choose a callback holder over a pane that calls the engine directly, so the engine can be attached after construction and tests can leave parts empty. Because the pane keeps a reference to the holder, `paneActions_` must be declared before `watchlist_` in the class. Members are initialised in declaration order, and the reference has to point at a constructed object. The toolbar state then follows the callbacks. `paneActionsChanged` enables each of the five buttons according to whether its function is set. The constructor calls it once, and whoever fills in the actions calls it again. I prefer that to re-checking on every toolbar refresh, because it keeps the toolbar passive.

Signal marks need a guard. A watchlist can carry its own strategy via `strategyNumbers`. Without one, the marks use the globally selected strategy, and if `selectedStrategy` is also 0 there is nothing to apply. In that case `strategyMarks` shows a warning through the prompter instead of calling the engine. The warning says no strategy is set and suggests picking one, or right-clicking the watchlist name for its own settings. Before any of that, it quietly returns if the pane is hidden, if `displayedWatchlist()` is 0, or if the callback is empty. The index into `strategyNumbers` is `number - 1`, which is valid only because number 0 is already excluded. The range-marks handler mirrors those early returns and passes `rangeType`.

The pane's new context menus produce commands and requests the window must honour. `commandPosted` goes through `runCommand` with `alternateHeld()`, so Shift or Ctrl behave as on the toolbar. The sort setting is read only at start-up, so changing it asks the application to close. I connect `quitRequested` to `close` with a queued connection. That way the window is not torn down while the pane's menu handler is still on the stack. The pane also gains a batch progress widget placed relative to the entry list, so `relayout` calls `placeProgress` right after the entry list is positioned.

Elsewhere, the command table needs handlers for the five commands plus the selector menu's AddSecurity and DeleteSecurity ids. DeleteSecurity reloads the pane on success. CompanyInfo and IntradayPage should require a loaded code greater than 0. The header declares `paneActions()`, `paneActionsChanged` and `strategyMarks`. The existing test for a double-click launching another instance should now expect the `--folder` argument.

Tests should check several things. With empty actions, the five buttons and Screening/Simulation are disabled. After setting a callback and calling `paneActionsChanged`, only that button enables. ListSignals with no own strategy and no selected strategy shows a warning and does not invoke the callback, while with a selected strategy it passes the displayed watchlist number. A posted command runs, and `quitRequested` closes the window only after the event loop turns.